Faults can be queued under any name at all. A test that misspells a key, gets the argument format wrong (a capital letter or a leading zero in a hex code), or names a call the simulator never makes still runs, only without its fault, and may pass for the wrong reason. I want the fault table to reject names the simulator never asks, refusing them loudly when they are added. I also want a test to be able to ask which queued faults were never asked for, or still have uses left at the end. That way a silent no-op shows up as a failure.

Today `Faults::add` takes whatever string it is given and queues the fault under it. `take` looks the name up, returns the front fault and counts down `times`. Nothing connects the names that tests add with the names the simulator actually asks. "optrom.wirte", "bsg:0x2D" or "ioctl:0xfc" queue without complaint and never fire. The header comment even uses "ioctl:0xfc" as an example. The tests queue under made-up names like "never" and "a".

The cure is to list every key the simulator asks in one place, next to the fault types in the header, and check each key against that list. For each name the list records what kind of argument follows it: none, free text (paths), a single character (`optrom_ctl`), hex as "%x" prints it, decimal as std::to_string writes it, or hex with an optional ":" sub-code. I considered a looser check that only matches the name before the colon. It would let "bsg:0x05" or "bsg:22" through, and those are exactly the spellings the simulator never produces, so the argument has to be checked too. "0x0" must pass, while any leading zero after it or any capital letter must fail. The ioctl example in the driver header becomes "ioctl:0x0:2" to match.

The PCI qualifier is the awkward part. A path argument may itself contain '@'. So I take the last '@' and treat what follows as a qualifier only when `PciLocation::parse` accepts it and its `text()` gives the same string back. Otherwise the '@' stays part of the path. That round trip also rejects "0000:3:0.1", which the fleet would never write. It needs the fleet header, and parse failures are caught as exceptions. `add` throws std::invalid_argument with a message pointing at the list. The check runs before the early return for zero uses, so even a `busy(0)` under a bad name is caught.

For reporting unused faults, each queue entry needs to remember whether `take` ever reached it, so `add` pushes an entry that wraps the fault. The new query returns the call name once per queued entry that either still has positive uses or was never taken. An entry with `times` of -1 counts as used once asked, and one with uses left (busy(2) taken once) is still reported. The entry struct in the header has to change alongside. I should also check that every simulated call that asks a key (the seam, the attribute handlers, bsg, ioctl, netlink) really uses a key on the list.

Tests should cover a table of known and unknown keys: qualified and unqualified, '@' inside a path, a missing or extra argument, leading zeros, capitals, the bad PCI form and the empty string. Each should be checked both directly and through `add`, which must throw for the unknown ones. The existing ordering test switches to real keys and pins down what the unused query reports before and after takes, with uses left, and after clear.